The registry emulation code sits in namespace `bcreg` and includes its headers by bare filename. It calls text helpers from a `bctext` namespace. Other components follow the same flat scheme, such as `bccom` and the genswf registry key wrapper. The project is moving to directory-qualified includes and namespaces that match those directories: `registry`, `com` and `base::encodings`. The registry source must build and behave exactly as before under the new layout, so that callers compile against the renamed namespaces without surprises.

This file implements the Win32-style registry calls over per-hive `.reg` files. Writers take the hive's lock file, reload, apply the change and replace the file atomically. The file also defines the `bcreg` helpers that other code calls. These include `Utf16BytesFromWide`, `WideFromUtf16Bytes` and `ResetForTesting`. The paths come from `bcreg::RegistryFolder()` in `HivePath` and `Mutate`. The file pulls in `bcreg::detail` with a using-directive and includes `"Registry.h"` by bare name. The behaviour itself is fine. The problem is only naming and layout. Headers are moving under directories, and the old short namespace prefixes are being replaced.

My plan is a pure rename. The include becomes `registry/Registry.h`. The using-directive becomes `registry::detail`, the namespace block becomes `registry`, and `RegistryFolder` calls go through `registry::`. The two UTF-16 conversions call `base::encodings::Utf16LeBytesFromWide` and `WideFromUtf16LeBytesToNul`. I keep `HiveFile.h` and `RegText.h` as local includes because they are private headers beside this source. I could add namespace aliases such as `namespace bcreg = registry;` for a gentler transition. But the COM server, COM runtime, text serializer and `CRegistryKey` are all being switched at once, so the aliases would only keep the old names alive. The global C API (`RegCloseKey` and the rest) and `BcRegistryKey` stay outside any namespace and are unchanged.

I still need to check a few things. The `Registry.h` header must declare `namespace registry`. The `detail` declarations in the hive and text headers must follow it. Any tests that call `bcreg::ResetForTesting` or the UTF-16 helpers need updating. The existing registry tests should pass unchanged: round-trips of REG_SZ values with their two-byte terminator, hive paths under the registry folder, and merged writes from separate processes. Once the build is clean, no `bcreg::` or `bctext::` references should remain anywhere.